Opening a model can accept a file whose objects, once rescaled from the side they were saved at to the current drawing side, no longer fit that drawing. The model is committed anyway. Saving it then writes a file that Open refuses, so the user's work is trapped. The batch tool has the same gap: it reads the model, commits it, and only then picks a drawing side. Open should refuse such a model with a one-line reason that names the file and the side. The batch tool should open at the saved side under the same rule, and it should pass on any note the reader has for the user.

Today OpenModel calls ReadModel, which commits the parsed data into the state straight away. Only after that does it set currentFileName, rescale the tables with RescaleObjects from savedSide to drawingSide when the two differ, and recompute the geometry. Nothing checks whether the rescaled objects are valid at the new side. A model can therefore be accepted and named, and every later Save of it writes something the next Open rejects. The batch LoadModel does its own sequence: ReadModel, then ComputeGeometryForSide at the saved side, or at kFallbackSide when the file names none. So it has the same hole.

I want the check to run before anything touches the state. Refusing after a commit would leave a half-replaced model behind. So I work on the ModelFileData returned by ReadModelFile: rescale its tables in place, run ObjectProblemAt at the target side, and commit only if that comes back empty. The error reads as the file's base name from QFileInfo passed through OneLine, then the problem text, then "on a drawing of side N". OpenModel and the batch path differ only in how they pick the side. Rather than two copies, I'll write one internal helper that takes an optional side and a fallback. OpenModel passes its drawingSide. A new OpenModelAtItsSide passes none, so the saved side wins when it is positive and the fallback is used otherwise. OpenModel still sets currentFileName, but only on success.

ReadModelResult gains a note field so the reader's one-line remark reaches the caller. ReadModel and both open paths forward read.note, and error results carry an empty note. LoadModel in the batch tool switches to OpenModelAtItsSide and no longer computes geometry itself. It needs the err stream to print any note with a "korvane_batch: note:" prefix. The header comments for OpenModel and the new function should state the refusal.

Edge cases to cover: a savedSide of zero, which skips the rescale and uses the fallback; a saved side equal to the drawing side, which is checked without any rescale; and a refused open, which must leave both the state and currentFileName untouched. Tests should pin exactly that: a file that fits at its saved side but not at a smaller drawing side is refused by OpenModel, the earlier model stays intact, and the message names the file and the side. The batch load should accept the same file at its own side.